When Print hits trouble with the data file, the error box says too little. A conversion error shows only "'PosX' は浮動小数点数ではありません." with no file or line, so the user cannot find the bad record. A missing data file is worse: the print stops and nothing is said at all. Both cases should open the usual critical error box, with the program title as caption, and name the data file. The conversion error should also give the line number. The program should then carry on as it does today.

Today TApplication::ShowException takes the exception's message and runs it through core::FormatErrorMessage. It then decodes the result with core::DecodeCp932 and puts it in a critical box titled Title. That path only knows bare messages. A path on disk, in whatever encoding the user's file name has, does not fit the CP932 decode well. So I would rather not bolt the file name onto the message before that step.

My plan is to let a print-time error carry its finished wording. ShowException checks for that kind of error first and shows its text as it stands. Every other exception keeps the FormatErrorMessage route. Both routes share one small helper that builds the box, so the caption, icon, OK button and parent window stay the same. The data-file error helpers then provide the pieces. For the missing file the message is "ocrdat.prn が見つかりません" plus ": " and the path. For a bad value it is the path, a colon and the line number in front of the existing sentence. The lint-message code probably needs to sit in the print namespace so the print side can reuse it. I still need to check the other callers of ShowException and of that code.

The tests should pin the exact texts, built from DataFile(). For the conversion error that is line 2. The missing-file test becomes "says so": it expects exactly one box with the program title. The rest stays pinned as before: the data file is left empty, no window.pdf appears, the printer is not left printing, and the corrections are still clamped.